When the link to the scale drops mid-upload and comes back, the resume logic does not hold up. If a command was cut in transit, the scale may still hold the front half of it, and the resent command gets glued onto that half line. A late answer that was meant for the old connection can also arrive on the new one and be taken as the reply to the resend. The resend itself may not match what first went out, because the kind or table can change in between. Resuming should be reliable over serial and TCP.

Today Hold only stops the gap and sets held_. Resume clears ReplyBuffer and overflow_, and if a reply was awaited it sets again_ and zeroes sendsInARow_. resumed_ is set only when lastIndex_ is nonzero. TimerBazaTimer then rebuilds the command: the start command comes from BazaPosition(), the end command is a literal "Se", and records come from Record(k - 1). Nothing ends a half line the scale may still hold. TakeReply also accepts any line that arrives after the loss, so a stale answer can count as the reply to the resend.

I want a quiet_ flag that is set in Hold and cleared in Send. While it is set, TakeReply counts the line in ignoredLines_ and drops it, and IgnoredLines() exposes that count so the session can log it. Resume calls a new optional EndLine hook before the gap. The session wires that hook to send a bare CR LF over serial and TCP, and nothing over UDP, because a datagram arrives whole. That is why the hook lives on THooks and not inside TUpload: only the session knows the link kind. Because the gap runs while quiet_ is set, the scale's reaction to the lone CR LF gets dropped too. A resendAsSent_ flag makes the resend go out as lastCommand_ byte for byte instead of being rebuilt. I also move resumed_ so it is judged on the first command after the link returns, whether that is the resend or the next command, except when the start command was the one awaiting a reply.

Start resets quiet_ and resendAsSent_, and Stop clears quiet_. Tests can use the simulator's cut, keep-line and greet options. They should check that a greeting arriving on reconnect is ignored, that a half line is ended before the resend, and that the resend matches the original bytes.